The selection-object panel's fields do not track the object they edit. Today they are enabled only in panel state 2, so a shown object cannot be edited in other states. Showing no object leaves stale numbers in the fields. Deleting the shown object from the data storage leaves the panel editing an object that no longer exists. The fields should be enabled exactly while an object is shown. Without one, they should be empty and disabled, and that includes the moment the shown object's node leaves the storage.

Right now UpdateUI enables the fields only when the state is at least 2 and there is a current object. So editability is tied to the creation state instead of to the object being shown. UpdateROIInformation(nullptr) clears only the name label and leaves the old numbers in the spin boxes. Nothing watches the storage, so the panel never notices when the shown object's node is removed. I'll make field enabling depend only on m_Current being non-null. States 1 and 2 then no longer differ, and the header comment must say so. A null object will also clear every field.

For removal, I'll listen to the storage's RemoveNodeEvent in SetDataStorage and reattach when the storage changes. The destructor detaches by setting the storage to null. Reparenting a node removes it and adds it back at once, so I won't drop the object right inside the event. Instead I defer a check to the next turn of the event loop, and empty the panel only if that node is still absent and still holds m_Current. Tests should cover: fields enabled in states 0, 1 and 2; empty and disabled with null; another object's removal and a remove-then-add both ignored; real removal empties the panel after processEvents.